The wire-protocol types and functions for remote events and relay frames live in the `relay` namespace, which mixes them up with the relay client and its test fakes. They should be addressed under their own protocol namespace, and the tests and benchmarks must keep building and passing after the move.

Right now this test builds a phone task.create as a `relay::RemoteEvent` and hands it to `bridge->dispatch_remote_event`. The related end-to-end tests and benchmarks also reach `relay::encode_remote_event`, `relay::RelayFrame` and `relay::event` in the same way. Once the protocol types move to `remote_protocol`, those spellings stop compiling. I could keep a namespace alias or using-declarations under `relay` for compatibility. I would rather rename every call site, so nothing keeps treating the protocol as part of the relay client. The test fakes stay where they are, since `relay::fakes::FakeRelay` is still used under `relay`.

In this test the only change is the qualified type name of `create`. I re-indent the aggregate initializer's continuation line to match the longer name. The field values, the dispatch call and the wait on completion stay as they are. Elsewhere, `ev` aliases need to point at `remote_protocol::event`. No new test is needed: the existing suite compiling and passing unchanged is the check.